Looking up a Vorlane user through the local site can hang indefinitely when the site is slow or goes silent. It can also read a response body of any size. When the lookup fails, the whole error body or JSON parser message goes straight into the user-facing error. The lookup should be bounded in time and in size, and its error messages should stay short and readable.

Today lookup_vorlane_user builds an HttpClient with default options, issues a plain get, and on a non-success status returns text::lossy_utf8 of the entire body. When the body is not valid JSON, read_lookup_answer appends the raw nlohmann exception text. That lets a misbehaving local site stall the caller for as long as the client allows and push arbitrarily large text into the message shown to the user. I'll configure the client explicitly with lookup_time_limit as the overall limit, the connect limit and the stall limit. The stall limit needs a duration_cast to seconds, which suggests that field is typed in seconds. The get also takes lookup_body_limit so the body itself is capped.

For the messages, I'll pass both the failing body and the parser's what() through net::error_excerpt. The HTTP client tests elsewhere show it truncating to 300 characters with an ellipsis and replacing invalid UTF-8. That is better than trimming here by hand, and the same helper is used for the Ollama path. The 404 and Sending-stage messages stay as they are. The constants and the helper's declaration still need checking in their headers. Tests should pin down that a silent server ends the lookup with an error, that an oversized body is refused, and that a long error body yields a truncated message.